Filled boxes on printed and previewed reports always come out solid black. The summary sheet needs its heading cells shaded light grey on the black-and-white page, so a filled box should use a fill colour that the report sets. Black stays the default, so existing reports look the same.

At present `PainterSurface::paintBox` sets the brush to `Qt::black` for every filled box. `RecordingSurface::drawBox` records the box with only a `filled` flag, so the recorded page has no way to say what colour the inside was. The cause is simple. `LineRun` carries the width and style but no colour, so the back ends cannot know one. I am adding a fill field to `LineRun` with a default of `qRgb(0, 0, 0)`. `Surface::Box` fills it from a colour the report sets on the surface, the same way it already passes `m_drawWidth` and `m_drawStyle`. Each back end then uses the colour from the run. I prefer this to a separate shaded-box call because it keeps one hook per back end, and it matches how width and style already travel.

The painter builds `QBrush(QColor(l.fill))`. Because `QColor` built from a `QRgb` ignores its alpha, the fill is opaque. The recording side stores the colour in `DrawnLine`, which gets a `fillColor` field that also defaults to black. That field lets a test check it. An unfilled box still gets `Qt::NoBrush`. A test should check three things: the default stays black, a colour set before `Box` is recorded on the drawn line, and the colour is kept until it is changed again. I should probably also check whether any other back end overrides `drawBox` and still needs the colour.